The audible tests record a null sink's monitor with parec while a learner's keys are typed. Right now the recording is only as good as the test's attention. parec writes into a pipe, and the pipe is drained only while the recording is polled. When the test is busy with something else, such as launching a headed browser or waiting for a window to open, the unread pipe can hold parec up. Samples then arrive late or get lost, and the timing of tones against keys goes wrong. The recording should capture continuously no matter what the test is doing.

Today `Recording::start` launches parec with its output on a pipe. It waits until `bytesAvailable` is non-zero, starts `clock_` at that moment, and pulls the bytes in with `take()`. `runFor` loops on `waitForReadyRead` and `take()`, and `stop` takes one last read before killing parec. So data moves only while one of these methods is running. Between calls the pipe fills, and once it is full parec blocks. The recording then stops tracking real time, and elapsed-time reasoning against `clock_` no longer matches the samples. This gets worse now that the player can be a browser, which the test must start and steer while the recording runs.

I will send parec's standard output straight to a `QTemporaryFile` via `setStandardOutputFile`. The file always accepts writes, so nothing the test does can stall parec. If the file will not open, `start` fails early. It then waits for the first samples by polling the file's size with short sleeps under the same 10-second deadline, starts the clock, and reports success if the file is non-empty. `runFor` becomes a plain sleep. `take()` and its pipe reads go away. `stop` kills parec, waits for it, and reads the whole file into `data_`; frame counting stays as before. I considered moving the reading to a separate thread to keep the pipe, but a file is simpler and needs no locking.

One thing to check is that the file's read position starts at zero when `readAll` runs. Nothing in this class reads from it beforehand, so it should. Also, killing parec may leave a partial frame at the end, and the division by 4 already drops it. A test should show tones landing at their expected times even after a long pause away from the recording, such as while the browser page opens.